The editor's service can load, save, simulate, check, flatten, compare and lay out a document, but it cannot turn it into its text form or read a text form back. That is the form zem convert writes. Users editing in the page want both directions. Mistakes in the text should come back with their location, so the text can be edited and round-tripped without leaving the page.

The service header lists its endpoints in a comment and declares one handler per route: load, save, simulate, check, flatten, equiv and layout. The route table in the implementation maps names to these member functions. Text writing and reading live in the text library. I add two handlers, text and from_text, which take and return JSON like their neighbours. I also add them to the route table and the endpoint comment. This keeps them out of a separate tool.

Writing is simple. A missing or malformed document gets a 400. Reading needs more care. A non-string "text" is a 400. Diagnostics carry line, column, length and message. If the text has errors, or holds no automaton at all (an empty file, or nothing but a comment), the answer is 422 with those diagnostics. A text with inline automata also gives 422, since the page shows one automaton. Layout of unplaced states goes through Graphviz, so I release the model's turn first. The test should pin down a byte-identical round trip through save, the line of an undefined target, and each of the refusals.